The results fuzz target spends most of each input's time in system calls. The report functions it exercises open the section they read once for every record, so walking up to twelve steps, their qualifiers and seven TIC hits per step turns into many file read transactions per input. That slows the target badly and cuts the number of inputs it can try. I want each input to cost far fewer section opens while still exercising the report calls and checking hit record sizes. Steps without a peak should be treated the way the reports treat them.

Right now, for each input, the target reads the header and then loops over up to twelve steps. Each step calls RPTS_ReadResultStep, RPTS_ReadISResultStep, KELT_ReadMatchingQualifier and RPTS_ReadCompoundRecord when there is a work file, and then RPTS_ReadTICHitRecord for seven hit indices: 0, 1, 2, 11, 12, -1 and 32767. Each returned hit record is checked with GetBlockSize against 441 bytes and freed. The cost lies in the wrappers. Each one opens the section it reads for a single record, and each open is a read transaction on the file. Multiplied across steps and hits, that is where an input's time goes.

I don't want to drop the report calls, because they are what the target exists to cover. So I'll make each wrapper call once, for the first step, and read the other records through the engine functions those wrappers are built on. For those reads, each section is opened once per input. I'll resolve OpenTolResultsReadOnly, ReadTolResultStep, OpenQualifierDataReadOnly, GetMatchingQualifierRecord, OpenTICDataReadOnly and GetTICHitRecord through an engine binding held in function statics, so the lookup happens once per process. If any of them is missing, fuzz::Check fails, because a silently absent reader would quietly lose coverage. The handles go into a small holder whose destructor calls CloseSection, so every return path closes them. The alternative would be to keep the wrappers and cache inside them, but that changes library behaviour just to suit a test. Going through the engine readers the wrappers already use keeps the fuzzed paths the same.

The first step keeps the wrapper calls: RPTS_ReadResultStep, KELT_ReadMatchingQualifier and RPTS_ReadTICHitRecord for hit 0, the last passed through a shared check lambda that does the size check and the free. Later steps use readStep on the results handle, matchQualifier on the qualifier handle, and getHit for all seven indices. On step 0 the reader covers every index except 0, so hit 0 isn't read twice. RPTS_ReadISResultStep and RPTS_ReadCompoundRecord keep running on every step as before.

Then there are the edge cases. Any open can return null. If the results section is missing, the loop breaks after step 0, just as a failed read broke it before. The qualifier section is opened only when wf exists, and with a null handle the qualifier read is skipped. With a null TIC handle, the hit reads are skipped. A peak of -1 now skips the per-step hit loop, because the reports skip a step without a peak. The step-0 wrapper call for hit 0 still runs whatever the peak is, so that entry point stays covered. The peak is still read from offset 330 and the step number from offset 110, as before.

Other things need checking. Common/engine_binding.h and common/engine_entries.h must provide EngineBinding, Find, and the function pointer types with the signatures I'm assuming, and CloseSection and HSECTION must be reachable from this file. The handles now stay open until the function returns, which is after the closing check that the record is left as made. I should confirm that an open read-only section can't affect that check.

A test should run the existing corpus and confirm that the 441-byte check still holds for records reached through both the wrapper and the reader. It should also show that an engine lacking any of the six readers fails loudly rather than skipping, and that inputs whose step has peak -1, or where a section is missing, finish without leaking a section handle.